The module list in crash reports gives only each loaded object's base address, size and path. That is not enough to symbolize a crash later. Distributions ship debug information keyed by the GNU build-id, and a path alone does not show which build of a library was loaded. Each module in the collected list should carry the build-id of its file, and the text form should print it after the path when it is known. Files that cannot be read, are not ELF, or have no build-id note should be left without one. They must not cause errors or wrong values.

Today `collect()` returns `modules(loadedObjects(), ProgramIdentity::executableFile())` directly. `text()` formats each `Module` as base (16 hex digits), size (8 hex digits) and path, with "?" when the path is empty. Nothing records which build of a file was mapped. Anyone symbolizing a report afterwards has to guess whether the library on their machine matches. The build-id note fixes that match exactly, and it is the key under /usr/lib/debug/.build-id/. I want a `buildId` field on `Module`, empty when unknown, filled in by `collect()`.

The first way the code suggests is to read the note from memory, since the objects are already loaded and the loader's structures are reachable through link.h. I would rather read it from the file on disk through the program headers. That gives a function that takes a path and can be tested against any file, including deliberately broken ones, and it matches what readelf reports. It also keeps `modules()` a pure function of its inputs. I will add the build-ids in a separate pass over the finished vector, so the existing map-parsing tests are unaffected. The cost is that a file replaced on disk since loading would report the new id. I accept that for now.

The parser reads the first 64 bytes and requires at least 52, the "\x7fELF" magic and byte 5 equal to 1 (little-endian). Then it picks ELF64 or ELF32 from byte 4. For ELF64 it insists on the full 64 bytes. Next it takes phoff, phentsize and phnum at the right offsets for each class. It rejects a zero offset, zero entries, or an entry size below 56 or 32, and reads the whole table in one go. For every PT_NOTE entry it reads the segment and walks the notes. Each note is a 12-byte header, then the name and the descriptor, each padded to 4 bytes. It stops at the first note whose type is 3, whose name is exactly "GNU\0" and whose descriptor is non-empty, and returns that descriptor as lowercase hex.

Edge cases drive most of the checks. I compute sizes in 64-bit so a huge `nameSize` cannot wrap. A note that would run past the segment, or fail to advance, stops the walk. A segment with a non-positive offset or size, or larger than 1 << 16, is skipped, so a corrupt header cannot make me read a huge buffer. A truncated program header table yields nothing. An empty path, a missing file, a text file, an empty file and a bare 64-byte header copied from a real binary should all give the empty string and never a partial read.

In `text()` the build-id goes after the path as "  build-id <hex>". It is omitted entirely when empty, so lines for modules without one keep their current form. The header needs declarations for `buildIdOfFile` and `addBuildIds` and updated comments. Callers that build crash text from the module list will probably pick this up without change, but they are worth a look.

Tests should check that `collect()` gives non-empty ids for the executable and libc. They should also check that the text contains libc's path followed by its build-id. A data-driven test should compare `buildIdOfFile` with the "Build ID:" line from readelf --notes for this executable and for libc, skipping when readelf is absent. The same test should expect "" for the header-only, non-ELF, empty and missing cases.